The data-driven test comparing the sweep tool's output with the window's saved file breaks when the sweep yields no rows. In that case the window writes no file, so the comparison fails. A zero-row sweep should be a valid case: the window saves nothing, the tool writes only its header, and both still send the same commands to the unit.

Right now sameFileAsTheWindow waits for the tool to finish and checks its exit code. It then reads windowFile and expects it to have 1 + rows newline characters. It expects toolFile to match it byte for byte. Only after all that does it check that unit.commands() equals windowCommands.

When rows is 0, the window refuses to save a table that has no rows (it reports that there is nothing to save). So windowFile never exists, and the file checks fail before the command check is reached. I move the commands comparison up so it runs in every case, including the empty one. Then, for rows == 0, I assert that windowFile does not exist. I also assert that toolFile holds exactly the header "Reference\tChannel0\tChannel1\tChannel2\tChannel3\r\n", and return early.

I considered making the tool match the window by writing no file at all. I rejected that because a header-only file is a reasonable output. Pinning the exact bytes, including the CRLF, keeps the tool's header format under test. The data rows probably need a zero-row entry so this branch actually runs.